The code is out of line with the project's formatting style. A lambda passed straight to a call, like the reader thread in the terminal test helper, has its body pushed onto separate brace lines. This wastes vertical space and makes files differ from what the formatter produces. The code should match the configured formatter so formatting checks stay clean.

In RunOnTerminal, the reader thread is built with a lambda whose capture list and braces each sit on their own line, with the body indented two extra levels. The code works: it reads from the pty master into shown until read returns zero or less, and the join follows once the terminal descriptor is closed. The trouble is only layout. It doesn't match what the formatter settings now produce, and those settings probably also changed for the narrower column limit and four-space indent seen in other files.

I'm reflowing the block, not touching the logic. The lambda opens on the std::thread line, the body is indented one level, and the closing brace and parenthesis go together on one line. The buffer size, the loop condition and the close-before-join ordering stay as they are. There is no behaviour to test. The check is that running the formatter over the file afterwards leaves it unchanged, and that the existing terminal tests still pass.